The random event generator treats an open side panel like a parked one and reaches for panels only rarely, so panels left showing get little real use. When a panel is open, the generator should act on it more often than not. Checking panels after every step should also stay cheap.

Right now, in EventGenerator::next, once any gesture is finished, I roll chance(0.6) when a sheet is up and chance(0.15) otherwise before trying panelLine. Nothing asks whether a side panel is already open. So an open panel gets the same small odds as a closed one, even though a person with a panel out would usually be working in it. I'll ask sidePanels(device) and check whether any of them is showing(). If one is, the odds go up to 0.5. The sheet odds stay first and the 0.15 stays the fallback.

I only query panels when nothing is pressed (!m_down) and no sheet is up. In the other cases the result doesn't matter, so I skip the cost. That cost is real, because this runs on every step. For that reason sidePanels will call a lighter library export for just the side views instead of reading the whole state. It falls back to the state when that export is missing. A test should check that an open panel raises how often panelLine is used, while a sheet still takes precedence.